The screenshot studio always builds its host from the built-in defaults for the home directory. It ignores the configuration the real application derives from the running process. Screenshots can therefore show a different host setup than users see. The studio should build its host the same way the app does.

Right now Studio's constructor initializes m_host with Host::withDefaults(m_home), so the installed-apps and orphans models are always fed a default host. Whatever process-level configuration the application applies is bypassed. The screenshot tool is supposed to reproduce what the app looks like, so it should get its host from the same source the app uses. The session library already provides that helper through session/HostFromProcess.h, so I include that header and call hostFromProcess() in the initializer.

Reusing the shared helper is better than copying its logic into the studio, since the two would drift apart. Member order still matters: m_installedApps and m_orphans take m_host, so m_host must be declared before them; that ordering is unchanged. The m_home value stays in use for preferences and the permission objects. I should check whether hostFromProcess() still honours the home path the studio expects. I also need to confirm the studio build target links the library that defines hostFromProcess().